A layout can mark a contact frame to print, for example the sender's second contact (差出人連絡先２), even though the paper has no place for that frame. That contact then never reaches the paper, and nobody says so. The user should be told which contacts cannot be printed on this layout. This should happen when the layout opens or is created, when the sender is switched on or their contacts change, and again before printing, where the user can go ahead or stop. Otherwise cards go out missing information with no warning.

At the moment the frame choice already leaves out frames that have no place on the paper: the existing test "AFrameWithoutAPlaceOnThePaperIsNotOffered" pins that down. A frame that is marked visible but has an empty rect is still silently dropped when printing. I want one query that takes a page and returns the captions of the frames that would be lost, plus one function that turns those captions into the sentence the user sees. The open, new-layout, sender toggle and sender-edit paths can call a small helper that reports through the view. The print action can ask a Yes/No question before it offers the usual print or preview choice.

The query has to respect three things. A frame with SetVisible(0) is not meant to print, so it is not named. A sender frame is not named when the print target is RecipientOnly, because the sender side is left out anyway. A frame with a real rect is fine. In the message the captions are joined with "、", ahead of the fixed wording "を印刷する場所がないため、印刷されません" and its trailing spaces. The print question adds a line break and "このまま印刷しますか？  " to that.

The test should start from the AddressLayout page with RecipientAndSender and show only frames 7 and 8. While both frames have a place, the list is empty. Clearing frame 8's rect names 差出人連絡先２ and produces the exact sentence. Hiding the frame, or switching to RecipientOnly, empties the list again. On the individual side, clearing frames 18 and 19 names 差出人連絡先２ and 差出人連絡先３ in order in one message, which checks the separator.